In the fault-injection tests, every strace run goes through one helper, except the one that forces getrandom to return 8 on every call. That case spells out its own command because the helper only takes a single numbered call. The hand-written copy has already drifted: it does not follow child processes the way the helper does. All injected runs, including open-ended ones like "from the first call on", should share one invocation. That way a change to the tracing options reaches every test, and the tests cannot quietly disagree about how the program is traced.

The fixture's traced helper builds the command: env with ASAN_OPTIONS=detect_leaks=0, then strace with -f and -qq, a trace filter for the call, and an inject rule ending in ":when=" plus std::to_string(when). Because when is an int, it can only name one call. The getrandom case needs strace's open-ended form "1+", so it bypasses the helper and repeats the whole list inline, leaving out -f. The duplicate exists only because of the parameter type.

The smallest fix is to make traced take the when part as a std::string and paste it in as given. Every other call site then spells its number as a string, "2" for the write case and "1" for fsync. inject still takes an int for its numbered loop and converts it with std::to_string before calling traced, so its callers stay as they are. I prefer this to adding a flag or a second overload for the "+" form, which would only be one more place for the tracing options to drift. A plain string covers anything strace accepts after "when=", and these tests are its only users. With the getrandom case routed through traced, it gains -f like the rest. That should be harmless, since getrandom is forced on every call, including any from child processes.

Meanwhile, replace() in the program is being folded onto a single give-up path that removes the temporary file and reports the failure, and these tests are what check that refactor. The expectations stay the same: status 255 after an EIO on write or fsync, with a file that did not exist before the failed write still absent after it; status 0 when ".secrets.aaaaaa" is taken and skipped, with leftovers() listing only that file; and the error text for the in-place fsync case.